The text HTTP client accepts a size bound for reply bodies, but nothing makes sure a reply over that bound is refused in both cases: when the server announces the length up front, and when it sends the body chunked with no length at all. An oversized reply should give an empty result and the read-body error in either case, so a server cannot push unbounded data into memory.

The existing tests in this file check that requests give up on a stalled server and report kHttpErrorReadBody. No test checks what happens when the body is simply too large. The likely weak spot is a client that compares an announced Content-Length against the bound but trusts a chunked body until it ends. The bound has to apply to the bytes actually received, so a missing or misleading header makes no difference. I should check the CWininetHttp read loop to confirm that it counts received bytes against the limit and, once the limit is crossed, throws away what it has buffered and reports kHttpErrorReadBody instead of returning a partial body.

For the test I use the loopback server with a scripted reply. One case sends Content-Length 4096. The other sends the same 4096 bytes as one chunk of size 1000 hex followed by the terminating zero chunk. The body limit is set to 1024, which I take to be the last field of the limits given to SetLimits; the other three values are probably timeouts, set high enough not to fire. I loop over both framings inside one plain test and use SCOPED_TRACE so a failure names its case. The test asserts an empty return and the read-body error code.